The summary reports XProtect Remediator's scans but says nothing about XProtect itself, such as which data version is installed or whether it is current. Users want that protection state alongside the scan results, because stale or missing XProtect data weakens coverage.

Today this header of path constants knows only XProtect.app, its executable, and the log store and timesync directories. A new protection status that feeds the summary needs to know where XProtect's data lives and where its tool is. Since macOS 15, the data in use sits under /var/protected/xprotect and is updated over iCloud. The copy that Software Update installs stays under /Library/Apple/System/Library/CoreServices/XProtect.bundle, and before macOS 15 that copy is the only one. I add both paths, plus /usr/bin/xprotect, which exists only from macOS 15 on.

I keep these as inline constexpr string_views next to the others, not inline literals, so tests can point a simulated root at them the way they probably already do for the log paths. The reader must cope with either bundle being absent, and with the tool being missing on older systems. Tests should cover both bundles present, only the legacy one, and neither.